The scan-response parser tests check the job ID hand-back unevenly. Some answers are tried only with a job ID out-pointer, others only without, and only one case checks that nothing is left allocated. The leading-noise, refusal and other-operation cases each live in their own tests with slightly different checks. I want every answer in this area checked the same way: the same status with or without the out-pointer, no stray allocation, and exactly what was handed back, whether that is a copy of the job ID or nothing at all. That way a regression in any one case cannot hide.

Today the job-ID behaviour of ParseScanResponse is spread over about half a dozen tests. StartJobResponseHandsTheJobIdBack and JobIdComesFromTheAnswerAfterThem pass an out-pointer and look at the string. StartJobResponseWithoutJobIdOutHandsNothing is the only place that counts LiveAllocations, and it does so for one answer. RefusalHandsNoJobIdBack and OtherOperationsNeedNoJobIdAndHandNoneBack check that the sentinel kUntouched survives. AnswerWithOnlyItsServiceTypeIsAccepted goes through Parse only. Each answer is therefore checked along a different subset of the axes that matter, and nothing ties the two calling forms together.

My plan is to collapse these into one table-driven test. Each row holds an answer string, the expected status, and the expected hand-back as text: the job ID itself, or "untouched" when the out-pointer must keep kUntouched. A helper runs Parse, which is probably ParseScanResponse with no out-pointer, and checks that LiveAllocations is the same before and after. It then calls ParseScanResponse with an out-pointer preset to kUntouched, expects the same status as the plain call, and turns whatever came back into a string. That keeps every row to the same checks. I could have added the missing assertions to each existing test, but that would repeat the same dozen lines five times and leave the same gaps open again the next time someone adds a case.

The conversion helper also releases what it was given, and it reports a null as "null", so a parser that wrongly writes null stands out from one that leaves the pointer alone. The allocation-failure sweep in SweepStartJobAnswer already does exactly this inline. I will make it call the same helper so the two cannot drift apart.

The rows have to cover the edge cases the old tests touched: a plain StartJob answer, the same answer after leading "noise", an empty job ID and a missing one (both CmdBadParameter with nothing handed), a NG/IllegalJobID refusal that still carries a job ID, an answer for another operation without a job ID, one whose operation is the command name "StartJob" rather than the answer's name, and one with only its service type. The last three must come back CmdOk with nothing handed. The refusal row matters most, because a job ID is present in it and must not leak out. The two newly combined cases, command-name plus out-pointer and service-type-only plus out-pointer, are also worth having. Each expectation in the loop streams the answer, so a failure there names its row.

Separately, IsAllocationFailureStatus is defined locally here and also in the command-building tests. Other test files are moving that predicate into the shared protocol test header. Once the header defines it in the same namespace, the local copy here would clash, so it has to go, and the sweep keeps using the shared one. For that the header needs the command-status and engine includes, which I will check it pulls in.

The test itself should pin down four things for every row: the status equals the expected one, the status matches across both calling forms, the plain call leaves the live allocation count unchanged, and the out-pointer holds either an exact copy of the answer's job ID or the untouched sentinel. The old narrow tests become redundant and can be deleted rather than kept alongside.